The platform library's default services pull in the recording test doubles, so production code depends on a test-only header. Move the recording doubles out to the test support area. Give programs without a window their own quiet message boxes and clipboard, so the library no longer ships test scaffolding.

Today makeDefaults in Services.cpp includes platform/Recording.h. It builds its message boxes from StderrMessageBoxes and its clipboard from RecordingClipboard, both defined next to the test doubles. The default-answer rule is a private helper inside Recording.cpp. So Recording can't move under tests/support while Services.cpp still needs it. I'll put defaultAnswer inline in Services.h so both the quiet defaults and RecordingMessageBoxes share one rule: Cancel for YesNoCancel, Ok otherwise. Then I'll define StderrMessageBoxes and a small MemoryClipboard in Services.cpp's anonymous namespace. The clipboard keeps text in memory, and clear empties it.

I'm not keeping RecordingClipboard for production. It belongs to the test double family, and keeping it would re-create the dependency. The header comment in Services.h and every include of platform/Recording.h need updating to support/Recording.h. std::map was probably only used by the old clipboard, so that include can likely go. A test should pin two things. First, defaultAnswer returns Cancel for YesNoCancel and Ok for Ok and OkCancel. Second, the default clipboard returns what was set and is empty after clear.